The test setup builds its customer table with its own hand-rolled random loop. Those rows do not look like the data the real generator tool produces, and they never include customers whose birthday is recorded as "no date". So the birthday recompute is exercised against unrepresentative rows, and the two code paths can drift apart. The fixture should fill customers from the project's shared data generator, seeded the same way each run so results stay deterministic. Each row's changshengri should hold this year's solar birthday, just as the recompute would leave it.

Right now fillCustomers opens a transaction, prepares an insert into sell_user, and seeds a std::mt19937 with 42. It then loops up to kCustomers. Each row gets a random birth date in the 55 years from 1950, a 30% chance of "农历", a bz value that is 0 at least three times in four, and a valid date of kToday.addDays(i % 400). changshengri is set to birthday_in_year(birth, kToday.year()). This duplicates logic the gendata tool already has, and it can never produce the "no date" birthdays that tool emits. That gap matters for a recompute test.

My plan is to call gendata::fill(t.handle(), kCustomers, 0, 42, err) and print err to stderr on failure. The seed stays 42 so the data is repeatable. The middle argument is 0, and I need to check in gendata.h what that parameter controls. gendata probably handles its own inserts, so the explicit ensureTransaction, prepare, bind and finalize code goes away. I need to confirm that the later t.Commit() still has a transaction to commit after fill runs on the raw handle. I'll also check that the gendata header path resolves and that the test target links the gendata sources, since that is a build change.

The generator won't set changshengri to this year's birthday the way the old comment described. So I read id and shengri back with an rt::Cursor and then update each row with rt::dbText(birthday_in_year(birth, kToday.year())). I collect all rows first and update afterwards, because an update issued while the cursor is still open could be unpredictable. The "no date" rows are the edge case. shengri is fetched into an rt::Date and then passed to birthday_in_year. I need to confirm that birthday_in_year handles a null or invalid QDate without crashing and writes an empty or null value. Otherwise those rows would carry a nonsense changshengri. If any Exec returns non-zero I return false, matching the error style of the existing code.

The tests should still pin down the same thing: after the recompute runs, every customer's changshengri matches the expected solar birthday for the current year. That now covers lunar customers and "no date" customers as the generator produces them. With the fixed seed, any expected counts stay stable between runs.